The SFTP packet framer copies every byte of a server reply twice: once into an internal buffer, and again into the frame it hands out. At channel speed this extra copy of every READ reply costs noticeable throughput. Each byte should be copied once, straight into its packet. Framing, oversized-packet handling and empty packets must keep behaving exactly as before.

Right now `feed` appends incoming bytes to `buffer_`, after first dropping any `skip_` bytes left over from an oversized packet. It compacts the buffer once `start_` passes half its size. `next` then parses the 4-byte length prefix and copies the payload out with `assign`. Every payload byte therefore moves twice. I want `feed` to do the parsing itself. It collects the prefix into a small fixed array, keeping a count because a prefix can arrive split across reads. Once the length is known it reserves the payload and copies bytes straight into it. Finished frames queue in a deque, and `next` just pops one.

There are edge cases to keep. An oversized packet keeps only its 5 bytes of type and request id, then sets `skip_` to drop the rest, even across later feeds. A zero-length packet is complete as soon as its prefix is, so the loop has to run once more even when no input is left. Tests should feed byte by byte and in big chunks, and cover prefixes split across reads, empty packets, oversized packets, and several frames in one feed. Separately, I'm halving `kStreamBytesInFlight`.